Opening a store spends noticeable time checking every stored string, because each one is confirmed to be plain, common UTF-8 before the fast decoder is allowed to take it. That check should get much faster on x86 machines. It must still accept exactly the same text as before: ASCII plus the two- and three-byte forms of U+0080..U+EFFF, with anything else sent to Qt's strict decoder. Any disagreement at a block boundary or at the end of a string would corrupt decoded text or refuse good data, so agreement with the strict decoder needs to be proven.

Today `ByteReader::skipString` skips ASCII eight bytes at a time. Once it finds a word with a high bit set, it calls `commonUtf8Length` on the rest of the string and only checks that the result is non-negative. The length itself is never used, and that scalar walk over non-ASCII text is the cost paid on every open. I plan to replace it with a yes/no `isCommonUtf8`, declared next to `crc32Of`. On x86 that function gets an SSSE3 path using the Keiser–Lemire nibble-table method over 16-byte blocks. On top of plain UTF-8 validity, it refuses every byte from EF upward, which rules out four-byte forms and U+F000 and above. I prefer this over widening the existing ASCII word loop, because CJK-heavy strings never take that loop's fast exit.

The risky spots are the block boundaries. A sequence can straddle two blocks, so the previous block has to be carried forward to resolve it. A block may also end inside a sequence, and the tail needs ASCII padding so that a sequence cut off by the end of the string is caught. The cases that matter are overlongs (C0/C1, E0 followed by 80..9F), surrogates (ED followed by A0..BF), stray continuation bytes, and truncation at the end of the input.

The test should compare the new check against `QStringDecoder`, in Stateless mode with ConvertInitialBom, and then confirm that every decoded char is below 0xF000 and is not a surrogate. That oracle is independent of the tables. The test should try every lead byte from 0x80 and every second byte, plus a chosen set of third bytes. Each sequence goes at offsets 0, 14, 15, 16 and 29 so it lands before, across and at the end of a block, inside both ASCII and CJK filler. The test should also cut a mixed text at every length and overwrite each of its bytes with a set of awkward values. A mismatch should fail with the input printed in hex.

In load, I also want to attach the recent-strings interner only after `decodeKey`. Keys never repeat, so interning them just fills the cache for nothing. It is worth a look whether anything else calls `commonUtf8Length` only for its sign.